The fake storage and fake periodic-caller helpers used by the datalogger tests do not follow the project's formatting style. Several function definitions run past the column limit on a single line, and one short out-of-line body is squeezed onto its signature line. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The same drift exists in the neighbouring test files. The files should match what the formatter produces, with no change in behaviour, so that future edits to the test helpers stay small and easy to review.

The fake helpers work. FakePeriodicCallerManager::liveCallers just returns periods().size(). Most FakeStorage methods lock mMutex and report NotFound, NoError or StorageUnknownHash, and they record mInitializedWith in initializeStorage. Their layout is the only problem. Signatures such as FakeStorage::getChannel, getChannels, registerOrUpdateChannel, setData and initializeStorage each sit on one line that is longer than the project's column limit. liveCallers puts its whole body on the signature line, which the configured style probably does not allow for out-of-line definitions. This most likely happened because the code was written by hand without the formatter being run.

I want the exact layout the formatter produces, not a hand-wrapped guess. A near-miss would just come back as churn the next time someone runs the tool. That layout means a few different wrap styles. Parameters continue aligned under the opening parenthesis where they fit, as in getChannel, setData and initializeStorage. Where the first parameter cannot fit, it breaks straight after the parenthesis with a plain indent, as in getChannels and registerOrUpdateChannel. liveCallers gets its body on separate lines. I am not touching names, parameters, locking or return values, so behaviour stays exactly as it is.

The sibling test files have the same drift, and I am handling them together so the whole test directory settles at once. In the core-with-databases tests, the `using coretest::CoreOnDisk;` line moves to where the formatter's sort puts it. The `channel` helper and a long EXPECT_EQ on getData are re-wrapped, and so is the setData override in BlockedStorage. In the DFRM docs test, the indented `public:` and `protected:` specifiers move flush with `class`. Some long `push` and `data(...)` calls are re-wrapped. One EXPECT_NEAR that had been split early is joined back onto a single line, because it fits within the limit. That join shows the formatter is reflowing these lines, not just breaking long ones.

No new test applies here, since nothing observable changes. The existing datalogger tests have to compile and pass unchanged against the reformatted fakes. Running the formatter over these files again should leave them untouched, and that is the real check that they have settled.